Hovering the small clickable marker in the games window lets mouse-move events travel up to the header and the page, so they react to a pointer that is only over the marker. On top of that, every resize or show re-lays the page. Hovering the marker should affect nothing else, and the page should not be rearranged on each resize or show.

The small marker widget is 15 by 10, uses a pointing-hand cursor and has no focus. It exposes an `entrou` callback. Right now its mouse events are not stopped, so a move over it probably propagates to the parent header and the page, and whatever they do on hover runs too. Setting Qt::WA_NoMousePropagation in the constructor keeps the events on the marker. That is cleaner than having each ancestor filter out moves that start on the marker. `entrou` should still fire, since the attribute only affects propagation to parents, but that is worth confirming.

In TfTimes::event, every Resize or Show currently queues a zero-delay singleShot to arrumaPagina(). That is a second layout pass on top of the normal handling, and it probably causes the page to re-lay out at times it should not. I will drop it. Before that, I need to check where arrumaPagina is still called so the page is still laid out on first show and after a real size change. A test should move the mouse over the marker and check that the header and page get no move events. It should also resize the window and check that the page keeps a correct layout.